The logger setup command (32773) does nothing yet. Choosing it should open the setup dialog. That dialog should show the connection state, the PC clock as "09-12-2014 20:15:03", and a message when the logger takes its block but the settings file cannot be saved. After a successful write, the start-mode confirmation should appear so the user knows when recording begins.

The setup rules header already validates a state, completes the block with CompleteBlock, and holds the start-mode confirmation texts. The dialog still needs its text: the caption while it connects ("Подключение..."), then "Логгер подключен" or "Подключение отсутствует" after the first clock tick. It also needs the PC time and a message naming the settings file that could not be written. I'm putting these into the rules module as constants and two small functions, SetupTimeText and SettingsNotSavedText. Built inside the dialog they would not be testable. Here they sit beside the other texts and can be checked without Qt.

The time uses two-digit day, month and clock fields with a four-digit year, formatted through snprintf into a small buffer. A test should pin the zero padding, including a year below 1000 (987 → "0987"). The app wires ID_LOGGER_SETUP to OnLoggerSetup. That handler creates the USB library before the dialog so the library outlives the dialog. On acceptance it stores WrittenStartMode in the document and shows the message dialog.